If a plugin's start never returns, the host keeps running forever. A TERM sent during that start does nothing, because the stop limit only covers the plugins' stop. The host should treat a TERM or INT during start-up as a stop request. If the start does not finish within the stop limit, the host should end with exit code 8 and explain why, so service managers can always stop it.

Today the main thread calls into the core to load and start the plugins directly, and it only begins waiting on the signal channel in waitForStop once the start has returned. A plugin that hangs in start therefore pins the main thread. The --stop-limit applies only to the plugins' stop, so a TERM that arrives during the start is never acted on. I want each start-up step that runs plugin code to run on a thread of its own while the main thread watches the signals. A TERM or INT then begins a stop clock. If the step is still running when the limit passes, the host abandons the stop with kStopAbandoned through an immediate exit, because the stuck plugin thread may hold what an orderly exit waits for. The --stop-limit usage text needs to say that a start running at the time of the request counts toward the limit.

A second TERM should still end the host at once. The test drives a hostile plugin with at=start,do=hang and a 1-second limit. It waits for the output "hostile: hanging in start", sends one TERM, and expects exit code 8 and the message "the start did not finish within 1 s of the stop request".